The four SEPA sequence type codes FRST, RCUR, OOFF and FNAL are mapped to and from the sequence enum in several places: the XML writer, the reader, the listing output, and the CSV/job input parsing. Each does it separately. The library should offer one public way to do both directions, with input accepted in either letter case, so that every caller agrees.

Right now the XML writer and the listing code each hold a private SequenceCode switch. The CSV and mandate input uses ParseSepaSequence, which lives in the entry layer and upper-cases a copy of the text. The XML reader checks the already-validated SeqTp code with its own ternary chain. That makes four copies of one table, and they can drift apart. I'll put a single constexpr table of sequence/code pairs next to CheckCreditorId and build two noexcept functions on it. SepaSequenceCode looks a value up and falls back to "OOFF", as the old switches did. SepaSequenceOf rejects anything that is not exactly four characters, then compares letter by letter, folding a–z to capitals. It allocates nothing, so it can stay noexcept, which AsciiUpper could not promise.

The callers change with it. The entry code drops ParseSepaSequence and its declaration. The writer and listing call the new function. The reader uses SepaSequenceOf(code).value_or(OneOff), which keeps its old fallback. Tests should cover each code in both directions, lower and mixed case, an empty string, a three- or five-letter string, and a near miss such as "FRSX".